The benchmark program misbehaves when run under a locale that uses a decimal comma. Google Benchmark's numeric flags, such as --benchmark_min_time=0.5, can be misread, and its reported figures can be printed with commas. Benchmark parsing and output should behave the same whatever the environment's locale is.

The benchmark main function creates a QApplication before it calls benchmark::Initialize. QApplication sets the C library's locale from the environment, so LC_NUMERIC may become a comma locale. Google Benchmark reads its flags with the C library, and it prints its numbers that way too. With a comma locale, "0.5" in --benchmark_min_time can be misread and the report can come out with decimal commas. Elsewhere, the language code is being moved to from_chars and to_chars for this same reason. I cannot change Google Benchmark in the same way, though, so I have to fix its environment.

The simplest fix is to reset LC_NUMERIC to "C" right after the QApplication is built and before benchmark::Initialize runs. It has to come after the QApplication, because that is what changes the locale. I only reset LC_NUMERIC, so the other categories stay as QApplication left them. This needs <clocale>, and a comment should explain why the call sits where it does. A check worth making is to run the benchmark under a comma locale and confirm that --benchmark_min_time=0.5 is accepted and the output uses decimal points.